The screenshot tool that fills a demo competition and saves pictures of the program's windows does not cover the finish area. The SI card readout window, and the card log report it produces, never show up among the generated screenshots, so the documentation has no current picture of them. I want the tool to open the readout window, feed it a few realistic cards for the demo runners, and save the window and then its log report. One card should be missing a control and one should be the lost card, so the pictures show the error cases too.

The screenshot program registers the shell, entries, startlists and report-editor windows, builds a demo competition with categories, courses, clubs and runners, and then opens one window after another to save an image of each. Nothing in it reaches the finish windows. The card readout form, TPXZielSIKartenLesenForm, can't be opened by name until its windows are registered, so I call RegisterFinishWindows next to the other registration calls in main.

The harder part is getting cards into the window without a station attached. The form owns a TSIV3LeseTreiber as a child object, and that driver keeps a CardList of TControlCard and emits WM_SIDATA when cards are waiting. I could run the SI station simulator the finish tests use, but that means a serial device path, port settings and waiting for real traffic, which is too much for a screenshot run. Finding the driver with findChild, putting cards straight into CardList and emitting the signal takes the readout through the same path that real data takes, with no I/O. If there is no driver, feedDemoCards just returns and that screenshot comes out empty. I don't want the whole run to crash over it.

The cards need to match the demo data, or the readout will only show unknown cards. For runners 1, 2, 3 and 23 I look the runner up in Teiln, then their category in Kat, then filter BahnPosten by the category's BahnNr1 with the PNr index so the controls come back in course order. Each card gets the runner's SIKartenNr1 and card type 6, and it is marked valid. Start, clear, check and last punches are set to empty. The punch times start at ten o'clock plus an offset per runner and step forward by varying amounts, so the split times don't all look the same. Runner 2 skips the third control. That should make the missing-control error show up. I stop at 64 punches so the loop can't write past the punch array. I still need to check that demo runner 23 actually carries card 500123, which the lost-card list expects. If a lookup fails I skip that runner rather than invent a card.

The finish punch comes 300 tenths after the last control. The readout only uses it if the competition counts finish times, so the demo config sets SIReadFinishTime to true. Without that, the picture would show no finish or run times. After the signal I call settle() so the window has processed the cards before the grab.

The screenshot block follows the pattern used elsewhere in main. I create the child form through CreateChildForm and hold it in a QPointer in case it closes itself. I feed the cards and save it as TPXZielSIKartenLesenForm. Then I call ShowLogReport with the log file name from WKDaten().GetSILogFileName(0, 0) and save that view as TPXZielSIKartenLesenForm_Bericht. Last, I close the window and settle. That relies on the readout writing its log under that name, which I should confirm. If it doesn't, the report picture will be empty.

To check it, I run the tool against the demo folder and look at the two images. The grid should list four cards with readable names. The second runner should show the missing control, the lost card should be flagged, and finish and run times should appear. The log report should list the same cards. The finish-window tests already drive the readout through the simulator, so here the only thing to check is that the screenshot run finishes and the images look right.